Editing a cell in the editable grid can store text that other stored fields refuse. The grid takes any text that differs from the current value and writes it straight to the database. Every stored value should follow the same text rule, and a bad edit should be turned down with the usual refusal message rather than saved.

Right now EditableGridModel::setData returns true early when the text matches the current EditRole value. Otherwise it looks up the rowId and hands the text to writer_, and nothing checks the content first. The other input boxes already enforce a shared stored-text rule through StoredText, so the grid is the gap. I'll check StoredText::fits(text) after the unchanged-value shortcut and before the row lookup and the write. On failure I'll emit editRefused with StoredText::refusal() and return false, so the database is never touched. The check applies whatever the column is, because the rule is about storage and not about column type.

The validator's AnyText path returns Acceptable for any text within the length limit, which is the same gap. It needs the same check, so the editor flags the text as Invalid while the user types. Tests should cover three cases. An unfitting edit emits editRefused, returns false and never calls writer_. A fitting edit goes through as before. An edit with unchanged text still returns true.